Several members of the design form's widget struct still carry meaningless generated names: StaticText6, StaticText4, Button1, Button2, Button11, Button12, Panel2, Panel2Layout and Globe41. Code that reads the special-equipment weight, the spare weight, the "Update weights" and "Exit" buttons, or the plan panel and its placeholder canvas is hard to follow, and tests that check these boxes are just as opaque. Give these members names that say what they hold. Nothing visible should change: object names, labels, tooltips, layout and behaviour stay as they are, so lookups by object name keep working.

The form builder creates each of these widgets through MakeOutputBox, makeButton or a direct new, then stores it in a DesignFormWidgets field named after its object name. StaticText6 is the box next to the "Special" label in the equipment group and shows SpecialsWeight in WriteOutputs. StaticText4 is the "Weight to spare" box and shows displacement minus total weight. Button1 is the hidden "Update weights" button, Button2 is "Exit", and Button11 and Button12 are hidden buttons labelled with their own names. Panel2 is a sunken 215 by 527 frame whose layout holds Globe41, a plain QWidget that InstallMapCanvas later swaps for the real map canvas.

The problem is readability, not behaviour. A reader of WriteOutputs or the tests sees StaticText4 and has to jump to the builder to learn that it is the spare-weight box. My plan is to rename the struct fields to stSpecialsWeight, stSpare, bnUpdateWeights, bnExit, bnUnused11, bnUnused12, pnlPlan, pnlPlanLayout and planPlaceholder. These follow the st/bn/pnl prefixes the struct already uses for stTotalCost, bnLoad and pnlWeightSaving.

I am deliberately not changing the strings passed to setObjectName or to MakeOutputBox and makeButton. They stay "StaticText6", "StaticText4", "Button1", "Button2", "Button11", "Button12", "Panel2" and "Globe41". Other code, tests or saved state may find widgets by object name. The tests, for example, print box->objectName() in failure messages. InstallMapCanvas also gives an unnamed canvas the name "Globe41". Keeping those strings means only C++ identifiers change, the compiler catches every missed reference, and nothing that looks widgets up at runtime can break. Renaming the object names as well would be a separate and riskier change.

In this file the work is mechanical: the builder functions for the equipment group, totals, hidden controls, plan editor and commands. Elsewhere, the struct declaration needs its fields renamed, and the planPlaceholder comment should still mention "Globe41". ConnectControls uses Button1 and Button2. I'll rename the Button2Click slot to ExitClick while I'm there, which also means changing its declaration. InstallMapCanvas refers to Globe41, Panel2 and Panel2Layout throughout. After a canvas is installed, planPlaceholder points at the real canvas, so the name is slightly loose but keeps the same single field. ShowShipStatus calls editor->Globe41() on the plan-editor hook; renaming that accessor to Canvas() means the hook interface and its implementations need updating too, which I still have to check. WriteOutputs uses StaticText6 and StaticText4, the test file uses StaticText4, and the tests click Button1 and Button2.

The edge cases are only about completeness. Any remaining reference to an old member name will fail to compile, so a clean build is the main check. Comments in the struct that list object names for the arrays, such as Button4 through Button10, describe object names, not fields, so they stay accurate.

For tests, the existing ones should pass unchanged apart from the new identifiers. They check that the spare box shows "-1" and turns red when over displacement and back to black when there is room, that clicking "Update weights" refreshes the totals, and that clicking Exit hides the form. A small extra assertion that the renamed widgets still report their old object names ("StaticText4", "Button2", "Globe41" and so on) would pin down that lookups by object name still work.